When a scene loads but refers to files that are missing, nothing on screen says so. The overlay panel only appears when a reloaded scene document fails to load, and it is always styled as an error. We want missing-file warnings shown over the running scene too, in a distinct amber look, so that authors see the problem without mistaking it for a load failure.

Today the panel has a single entry point, show, which takes a list of lines. The first line is treated as the error and drawn in the error colour, and the rest are drawn in the warning colour, on a red-bordered dark box. hide() is show({}). The box texture is cached by height alone, through boxHeight_. If I pushed warnings through show unchanged, the first warning would be painted as an error inside a red frame, which is the wrong signal when the scene actually loaded.

I'll add showWarnings next to show and route both through a private setLines that records warningsOnly_. That flag only holds when there are lines, so hide() still resets it. draw picks the amber box and border when the flag is set, and in that case no line gets the error colour. The cached box also has to be rebuilt when the flag changes, not only when the height changes, so I'll track boxForWarnings_. warningsOnly() is exposed for the application and for tests. The application should call showWarnings after a successful load. A test should check that switching between show and showWarnings at the same line count changes the box colour, that hide clears warningsOnly, and that in warnings mode the first line uses the warning colour.